When the image viewer is first shown, the platform delivers a late resize event, and the viewer re-arranges its layout even though its size has not changed. Tiling and copy-region math also read the live viewport size, which may not match the layout's scroll-bar decision. A resize that changes nothing should do nothing, and painting should use the client area from the last layout.

Right now `event` calls `Arrange(true)` on every `QEvent::Resize`, including the one that arrives late when the viewer is first shown, so the layout is rebuilt for no change. `WantedCopyRegion`, `PreparePaintCopy` and `PaintPicture` pass `viewport()->width()`/`height()` to `ComputeTileRange` and `ComputeCopyRegion`. The viewport may not yet reflect the scroll-bar policy that `ApplyScrollBars` just set. So tiling and copy regions can be computed against a stale size. I'll record the size at the start of `Arrange` and skip the forced arrange when a resize reports that same size. I'll also keep the client size that `ApplyScrollBars` receives, clamped to at least zero, and expose it through `ClientSize()`. The paint paths then use those stored values instead of querying the viewport.

Comparing sizes is narrower than trying to detect "first show". Any later real resize still re-arranges. Before the first `Arrange`, the stored size is an empty `QSize`, so an early resize still triggers a layout. A test should check three things. A resize to the unchanged size leaves the layout alone. A real resize re-arranges. `ClientSize()` matches the area the scroll bars leave once the layout is done.